Printing a value as JSON throws whenever any of the four texts (value, type, min, max) contains bytes that are not valid UTF-8. Any corrupted or odd string in a variable therefore breaks the whole introspection output. The output should always be a parseable JSON object. Valid text should pass through unchanged and be escaped exactly as the JSON library escapes it. Each ill-formed part should become one U+FFFD, following the library's own replacement behaviour. The regex-based escape hook and its setter should also go, and the fixed bool rendering should stop allocating on every call.

Right now `printValue` checks all four inputs with `isPlainText`, which rejects any byte below 0x20, above 0x7e, a quote or a backslash. If every input passes, it builds the compact object by hand. If any input fails, it builds an `nlohmann::json` object and calls `dump()`. With default settings `dump()` throws `type_error` on bytes that are not UTF-8, so one stray byte anywhere turns into an exception. The existing test even asserts that throw. Separately, `escape` runs a `std::regex_replace` over a pattern set through `setEscapeCharacters`. `printBool` builds a new `std::string` from a constant literal on every call.

I want a single escaping path that never throws and that matches the library's output byte for byte. For valid input that means copying printable ASCII as it is, DEL included. The quote and the backslash become `\"` and `\\`. Backspace, form feed, newline, carriage return and tab get their short escapes, and other control bytes become `\u00xx` in lowercase hex. Ill-formed UTF-8 should follow the library's `error_handler_t::replace` mode, so each maximal ill-formed subpart becomes one U+FFFD. I'll put this in a small standalone helper that `appendQuoted` calls. Then the hand-built path covers every input, the plain-text check goes away, and this file no longer needs `nlohmann/json.hpp` or `<regex>`. I'll keep the alphabetical member order the library used to produce.

The UTF-8 validation needs precise bounds. The lead byte C2–DF starts two bytes, E0–EF starts three and F0–F4 starts four. After E0 the second byte must be A0 or higher, which excludes overlong forms. After ED it must be 9F or lower, which excludes surrogates. After F0 it must be 90 or higher. After F4 it must be 8F or lower, so nothing goes past U+10FFFF. Every later byte must be 80–BF. A truncated sequence at the end of the text, a lone continuation byte, C0/C1, and F5 and above are all ill-formed. The subpart length has to advance past only the bytes that were valid so far. That way "\xe2\x82x" gives one U+FFFD followed by "x", and "\x80\xbf\x80" gives three replacements.

I'll drop `escape` and `setEscapeCharacters` entirely and change `printBool` to return a `std::string_view` over static constants. Their callers still need a look. Anything that set an escape pattern or stored the bool text as a `std::string` has to be adjusted. The field writers in the struct code probably want to reuse the same escaping helper too, in place of nested `printValue` calls.

The test should compare against `dump(-1, ' ', false, replace)` rather than expecting a throw. It should run over every single byte, both alone and between letters, and over valid multibyte text including a four-byte emoji. It also needs cut, overlong, surrogate, above-U+10FFFF, lone-continuation and F8-led sequences, and it should check that each result parses as a JSON object.